The trailing comments on the members of TCyUsbIIC_Base do not line up. The three pointer members put their comments in a different column from the two std::function callbacks below them. The block should be aligned the way the project's formatter expects, so that formatting checks pass and later edits do not create noise.

In TCyUsbIIC_Base, the pointer members Device, InEndPoint and OutEndPoint start their trailing comments two columns to the left of the comments on OnAttach and OnDetach. The formatter aligns trailing comments across consecutive lines, so it wants all five in one column. That column is set by the longest declarations, std::function<void()> OnAttach; and std::function<void()> OnDetach;, which are the same length. The fix is to pad the three pointer lines so their comments start where the callback comments start. The comment text and the declarations stay exactly as they are.

This is layout only. The type, the field order and the meaning of the ownership notes ("owned", "belongs to Device") do not change, so no behaviour changes. The same formatter pass is also rewrapping long calls elsewhere, such as the ReportOnce and std::any_of/std::find_if calls. No test is needed beyond the build and the format check passing with no further changes.